The project currently has several private copies of the check for whether a byte continues a UTF-8 sequence: one in the text helpers, one in the APS parser, one in a Markdown-ish module, and one written inline in the Python claim repr. It also carries helpers nothing uses any more. The goal is one shared, header-visible definition of that check. The dead helpers should go, so the copies cannot drift apart and the code stays lean.

In the text helpers, `is_continuation` sits in an anonymous namespace and takes an unsigned char. `leading_white_space_length` and `trailing_white_space_length` call it on `p[i]` and on `end[-length]`. Other translation units each define their own char-taking `is_utf8_continuation`, and `claim_repr` masks with 0xC0 inline. I am putting a single constexpr `is_utf8_continuation(char)` in the text header. Making it inline-able keeps the hot trimming paths as cheap as the local copies were.

Because the shared function takes `char`, the call sites in this file should index the string_view directly: `text[i]` and `text[text.size() - length]`. That is simpler than converting back from the unsigned pointers. The trailing loop already keeps `length < text.size()`, so `text.size() - length` stays in range. The leading check has already confirmed `length <= text.size()`.

While I am here, `contains_white_space` has no callers, so its definition and declaration go. `aps_section_name` and `xml::node_name` also appear unused outside tests, so they go too. Their tests need rewriting: the round-trip test becomes direct checks on a few tags, and the node-name test uses `local_name()`.

The other modules must drop their local definitions. If they keep them, a file-local function in an anonymous namespace that clashes with the header one would make calls ambiguous. The Python boundary file needs to include the text header.

Existing tests should still pin down that multibyte white space is trimmed at both ends. They should also check that a non-continuation byte right after a lead byte still yields 0.